The tests only use plain ASCII folder names without blanks. A user's PVM_TMP or temp folder may hold blanks or non-ASCII letters, and breakage there goes unseen. The probe test's own temp folder should use such a name so that the daemon's answer path is covered for it.

The probe test's Folder makes its working folder under TempFolder() with mkdtemp on the fixed name "probe.XXXXXX". Whatever the probe and daemon do with that path, they only ever see a tame name. Other tests in the suite are getting the same treatment with a shared name that has a blank and an umlaut, kBlankAndUmlaut, so I use that constant here too rather than writing a new literal. It probably lives in a shared header. I still need to check that this file includes it, and that the file's encoding keeps the byte sequence intact.

I keep the ".XXXXXX" suffix so mkdtemp still gets its six trailing X's and the folder stays unique. I add a line to the class comment saying why the name is odd. The destructor's removal has to cope with the blank. I should look at how it deletes, and at any shell command that builds paths in this file, where quoting would matter. The test should pin down that the probe still answers within kAnswerLimit from inside such a folder.